The test helper struct that describes a synthetic .docx package is called DocxSpec. The name reads like a specification or format description. What the struct actually holds is the package's content: the body paragraphs, the header and footer parts, and the section children that MakeDocx assembles. In test code, "spec" also gets confused with test specs. The struct should have a name that says it carries document content. Every test and helper that builds fixture packages should use the new name, and no fixture should change behaviour.

Today the test utilities declare a struct named DocxSpec with a QByteArray body (the children of w:body, excluding the final w:sectPr), vectors of name/XML pairs for headers and footers, and section children. MakeDocx takes a const reference to it and returns the zipped package bytes. The template block tests fill one in per test, for example layout.body = P(...) + P(...), sometimes with headers, footers and sections. They then hand it to Fill, which writes MakeDocx(layout) to a scratch file and runs the fill.

Nothing is broken functionally. The problem is naming. "Spec" suggests a schema or a test specification. Next to TEST_F bodies it reads oddly, and it hides the fact that the struct is just the XML content to be packaged. I want the type to be called DocxContent. That name matches what its fields document, and it pairs naturally with MakeDocx, which turns content into a package.

I'm choosing a straight rename rather than a type alias that keeps both names. An alias would leave two spellings floating around the tests, which defeats the point of the clarification. The struct lives in a test-only namespace, zorv::wordengine::test, so there's no external API to keep stable. I'll leave the members as they are: body, headers, footers and sections are already clear, and touching them would widen the change for no gain. The variable name layout in this file can also stay. It describes the role in the test well enough, so only the type name changes here.

This file needs the following updates. The using-declaration near the top becomes zorv::wordengine::test::DocxContent. The Fill helper's parameter type changes. Each test that declares a local layout needs its type changed: the paragraph-block nesting test, the empty-list test, the body/header/footer/table test, the split-marker test, the unmatched-marker test, the fresh-ids test, the redaction test and the Word 97 template test. Elsewhere, the header declaring the struct and MakeDocx changes, and so do the MakeDocx definition and the OpenBody helper. The namespace-qualified wt::DocxSpec in the formatting Template() helper changes too. So do the TwoSections() return type and the saving test. A WriteDocx helper that names its local spec should also rename that variable to content, so its name still fits the type. I'll grep the whole tree for DocxSpec afterward, because any missed use fails to compile rather than misbehaving silently.

There are no real edge cases. This is a compile-time rename with identical layout and semantics, so every package MakeDocx produces should be byte-for-byte what it was before.

For verification, the existing suite is the test. Everything should build, and every template block, saving and formatting test should pass unchanged with identical expectations. No new test is warranted, since there's no new behaviour to pin down. A clean build with no remaining references to the old name is the check that the rename is complete.